The recording-and-replay test for computer seats fails now that the level-3 computer player takes longer to set up and confirm. It only runs 800 ticks, which is no longer enough. The test must give the computer enough time to reach battle, while still proving the recorded keys replay to the same state.

The test ItsKeysAreRecordedAndReplayExactly starts a match with computer seats at strength index 2, ticks the host 800 times, and expects both settingRow entries to be kRowInBattle. It then replays the recorded script through sim::Runner and checks r.ticks() against 800 and the state hash against the one shown. The computer's set-up behaviour is changing elsewhere: the player test's set-up loop for level 3 goes from 2000 to 3000 iterations. My reading is that level 3 now needs roughly 2,200 ticks before it confirms, so 800 stops short and the battle-row check fails.

I could wait until the row reaches battle instead of using a fixed count. But the replay asserts an exact tick count, and a fixed number keeps the recorded script and the expected ticks simple. So I raise both places to 3000, which leaves margin over about 2,200. I add a comment saying why the number is this large. The hash comparison still checks that the replay is exact.